Loading element types from the database is slower and more allocation-heavy than it needs to be. The text columns already arrive as Windows-1251 bytes. The compact text block that stores an element type's names can only be filled from Qt strings, so every text is decoded into a QString and then encoded back into the same single bytes. I want the block to take those bytes directly and to hand them back as bytes when it holds them that way. The stored block and what `Text()` returns must stay exactly what the string path produces today.

Today `TKVTextBlock::Assign` takes a span of `QStringView` and works out a layout. The count is capped with `std::min` at 255, and the total is the sum of the sizes. The wide-ends flag is set when that total passes 0xFFFF. An empty total resets the block. Otherwise it writes single Windows-1251 bytes first and switches the block to UTF-16 when a character has no Windows-1251 byte. Last, it writes the header: flags, count, two zero bytes, and the running end of each text through `SetEnd`. Nothing in the class accepts bytes, so a caller holding raw column bytes has to build QStrings just to feed it.

The layout and the header depend only on how many texts there are and how long each is, never on their characters. I pull both out into small helpers that are templated on the view type, one computing the layout and one writing the header. `Assign` and a new byte entry point can then share them. Both paths get the same 255 cap, the same 0xFFFF threshold and the same end table by construction, so they cannot drift apart.

The byte entry point, `AssignWin1251(std::span<const QByteArrayView>)`, is simple because a Windows-1251 byte is already the stored form. It resets on an empty total and allocates `layout.Size()`. It copies each of the first `Count` texts into the character area and then writes the header. It never sets the UTF-16 state, so the block stays single-byte. I skip `memcpy` for an empty view, because its data pointer may be null. The bytes are taken as they are, without checks. Whether every caller's column really is Windows-1251 probably needs a look wherever this gets used. I rejected two other options. Decoding the bytes and calling `Assign` is exactly the round trip I want to avoid. Making `Assign` itself a template would blur two different encodings behind one name.

For reading back, `Win1251Bytes(int, QByteArrayView&)` uses `SpanOf`. It clears the output first and returns false when the span is wide. An empty text returns true with an empty view. Otherwise the view points into the block and is valid only until the block changes, which the header comment has to say.

Other code moves with this. `TIBField` gains a way to lend a text column's bytes without copying, handling `SQL_VARYING` by its two-byte length prefix. `TKVElementType` gets an `UpdateData` overload that takes byte views. That overload cuts each text but the description to its column length, where one character is one byte, and calls `AssignWin1251`. The existing string `UpdateData` now fills the block in one `Assign` call and shares the rest of the field setting with the new overload.

A test should check several things. Assigning bytes and assigning the decoded strings must give byte-identical blocks whenever every character fits Windows-1251, and `Text` and `Size` must agree for each index. `Win1251Bytes` must return false after a string containing a character outside Windows-1251. It must return true with an empty view for an empty text. Empty input, or only empty texts, must leave no block. More than 255 texts must be truncated to 255. A total just above 0xFFFF must switch to wide ends, and the ends must still come out right.